The command-line tool's `detect` and `import` commands build their own private stack of settings, port provider, event pump, clock, serial link, communication and device objects. The desktop program assembles the same pieces elsewhere. So the two can drift apart in how ports are bound, how settings are read and which user the data is saved under. The import progress line is also hard-wired German ("… empfangen") instead of coming from the string table. I want the CLI to run on the same assembled services as the rest of the program, so both paths behave alike, with all user-facing text localisable.

Today each command creates a `MeterLink`. Its constructor builds a `StderrReporter`, a `CIni`, `InstallationSettings` on the program folder, and a `QtSerialPortProvider` whose lookup reads the "Ports" section. It then wires a `CSerialLink` with a pump and a clock, and puts `CCommunication` and `CDevice` on top. `Import` goes further and makes a fresh `CLogin`, a `CImportMVal` and a `CMeasVal` on the spot. This is a second copy of the program's object graph, kept in sync only by hand. The project is moving that graph into a shared services bundle: the test fixture now gets its environment from `QtEnvironment`, and the document window takes `Services` from `app/Services.h`. So the CLI duplicate is the odd one out.

I plan to open a session object whose `services` member carries the link, settings, communication, device, ports, login, importer and measurement-value handler. The recognition logic stops being a method of the bundle and becomes a free `Recognise(Services&, port, baud)`. Its behaviour stays the same. It sets a status callback that echoes COM and baud rate to stderr and reads `OnlyNebo650` from the settings. A port above zero goes through `UseKnownPort` and `Identify`, and otherwise through the full `Recognise` search. A non-zero result is printed via `RecognitionFailureText` and returns false. I could have kept `MeterLink` and just fed it the shared pieces, but a wrapper around a bundle adds nothing.

The shared bundle changes a few details. `ports` is now probably an owning pointer made by a factory, so `DeviceOf` is reached through `->`. `CMeasVal` no longer needs a device, and `SaveFile` takes a `MeasurementDataSet` plus the output path. So I fill that record first with device name, serial number, user and timestamp, and an empty string for the measured values. `GetMVals` then writes straight into its `strMVals`. The record counter afterwards reads the same field. The login becomes the session's `CLogin` rather than a throwaway one. I still call `SetUserName(user)` before reading `UserName()` into the record, so the `--user` value should still win. I should check that the session's login does not load anything that overrides it.

The progress lambda currently glues a count, `ResText(1068)` and a German literal together. I switch it to `ResFormat` with a new records-received entry, so the whole sentence is translatable and word order is not fixed by code. The closing "gespeichert" line and the detect error messages stay as they are for now. The string table header moves from `app` to `core`, so the include changes, and the `CIni` include goes away.

Edge cases to watch: argument validation happens before the session is built, so bad flags still return 2 without touching any hardware. Building the session may cost more than the old bundle did, if it creates login storage or user folders; that probably still needs a look for the CLI context. Failure paths must still return 1 with `ResText(1036)` or `ResText(1177)`. Header fields are now sanitised when the file is written (semicolons become dots, line breaks become spaces), so a user name with ';' will no longer break the saved file.

For tests, I would pin down several things. Detect's JSON output should keep the same keys, including port, device and baudrate. Import should write a file whose header carries the given user and the device name and serial. The stored record count should match the lines the reader counts. The progress message should come from the string table with the count substituted.